Sign-in and the session commands reach the system keychain and the desktop opener directly instead of going through what setup hands them. So tests cannot give the shell their own keychain or opener, and the executable is the only place production wiring can happen. Production services should use whatever keychain and opener setup is given.

Right now `production_services` takes only the origins. It builds a default `Services`, fills `https_only` from the dev-build flag and hard-wires `host::open_uri` as `open_url`. There is no token store among the services, so the keychain commands call `auth::cmd_current_session()` and the like with no store argument, and those probably reach a global keychain. Setup also accepts an optional `AuthServicesProvider` override, which lets tests replace the whole services object. I want the keychain and the opener passed in explicitly. Setup then builds a `TokenStore` from `backends.keychain` and calls `production_services(origins, tokens, backends.open_uri)`. With that, the override and the opener include both go away.

I'm choosing aggregate initialisation with `refresh_workspace_label` left empty, and setup fills it in unconditionally afterwards. `once_set_up` passes the services' `tokens` into each command body. The tray install also needs that same `tokens`. Tests now build `Services` themselves with a `SessionKeychain`'s store. One test should pin down this behaviour: a keychain that refuses `set access_token` must fail the sign-in on the picker.